The path-helper tests build their own scratch tree by hand. They make a folder named with the process id and the test name under the system temp directory. They create symlinks and a file, then delete everything in TearDown. Other test files repeat the same pattern in slightly different ways. The table-driven cases also repeat the same loop-and-compare body in every test. Tests that make their own files should use the project's shared test-folder support, so scratch trees are created and cleaned up the same way everywhere. The repeated comparison loop should be written once.

Right now the FileSystemTree fixture builds a filesystem path from std::filesystem::temp_directory_path, getpid and the current test's name. In SetUp it creates a "folder" subdirectory and writes "x" into file.xls with std::ofstream. It also makes a directory symlink "link-to-folder" and a dangling symlink "dangling" that points at a nonexistent "gone". TearDown calls remove_all. The at() helper returns (root_ / name).string(). This pulls in sys/stat.h, unistd.h, filesystem and fstream just for scratch-tree plumbing. Other test files are moving to a shared test::TestFolder: the number-format fixture test already builds a folder and asks it for a path, and the hardening test drops its hand-rolled window and dialog fakes in favour of the support headers. So this fixture should follow suit.

I'll make the fixture hold a test::TestFolder member, tree_, and populate it in the constructor rather than in SetUp. The folder's lifetime then matches the fixture object, and cleanup is no longer a manual TearDown. Each call maps one-to-one onto the current setup. makeFolder("folder") replaces create_directories, and writeFile("file.xls") replaces the ofstream. link("link-to-folder", tree_.path("folder")) replaces the directory symlink, and link("dangling", tree_.path("gone")) replaces the dangling one. at() becomes tree_.path(name).

The dangling link is the edge case to watch. The link must still point at a path inside the tree that is never created, so the PathExists tests keep seeing a link whose target is missing. Asking tree_.path for "gone" without making it gives exactly that. I still need to confirm that TestFolder's link works for a directory target: today the code uses create_directory_symlink specifically, and the link-to-folder case depends on that. I also need to confirm that writeFile with no content is acceptable. The old file held "x", and the tests probably only care that the file exists, but I should check the assertions that follow. Unique naming per test was previously done by hand with pid and test name; I'm assuming TestFolder gives each instance its own tree.

For the pure string tests, every case table is followed by the same loop: EXPECT_EQ of some call on c.path against c.expected, streaming c.path as the failure message. I'll write one expectEach template that takes a std::span<const PathCase> and a callable. Each test then passes a small lambda that fixes the separator argument, for example GetFileName(path, '\\') or plain GetFileName(path). Plain arrays convert to a span of const elements, so the call sites stay short. Keeping c.path as the streamed message keeps failures just as readable as before. I considered a parameterised test, but the tables are small and mixed within a test (Windows and POSIX halves), so a helper keeps the structure intact with less ceremony.

The includes change accordingly: I drop sys/stat.h, unistd.h, filesystem and fstream, and add span and support/TestFolder.h. The GetFolderPathAndGetFileName join test and the FileSystemTree TEST_F bodies should not need edits, because at() keeps its signature and returns std::string.

No behaviour under test changes, so the check is that every existing case still passes: the same expectations per case, and the same PathExists results for the real file, folder, folder link and dangling link. Leftover folders under the temp directory after a run would show that the shared helper isn't cleaning up as the old TearDown did.